When the user switches to another window and comes back, the editor window itself takes the keyboard instead of the control the user was working in. The same happens when a job finishes while the user is away. The keyboard should return to the control that last had it, as it does in a dialog. Also, a rebuild should not close a combo box list that the user has dropped down.

Today the header keeps focusBeforeJob, the control that had the keyboard when a job started, and endJob gives the keyboard back to it. DialogScope separately remembers its own focus member for the time a dialog runs. Neither path covers losing the activation. Default handling then leaves the keyboard on the editor window, where it only belongs while a job runs. If a job ends while the user is in another window, focus cannot be set at once, and nothing restores it on return. I am replacing both with one field, focusToRestore. It is written when a job starts and also when the editor loses the activation, and it is read by endJob and by the activation handler on coming back. With one field, DialogScope no longer needs its own copy. Deactivation already records the control, and the dialog's owner reactivates the editor on return.

Edge cases: the remembered control may be disabled, hidden or destroyed by then. In that case the first tab stop should get the keyboard. Restoring should also be skipped while busy or minimized. Separately, disabling a combo closes its dropped list, so a rebuild that falls due then must be held like one during a dialog. The rebuildHeld comment needs to say so. Tests should check that the focus survives deactivation and survives a job ending while the editor is inactive.